When a connect waits for the instrument to finish a reading that was stopped, the wait notice in the main window says only that the instrument is connecting. Sometimes it briefly shows that first and only switches to the real cause later. The notice should name the particular thing being waited for from the first moment it appears, however the waits nest and whichever began first.

Right now the refresh walks the living notices from the newest back and shows the first one that has lived kWaitNoticeAfterMs. A particular notice, such as a reading's answer made inside or after the GUI thread's connect wait, is younger than that wait. So the operation's notice, built from GuiThreadBusy's description, crosses the threshold first and shows until the particular notice ages past it too. A particular notice made before the operation's wait loses the other way round, because the operation is innermost. Ordering by age alone cannot express "particular outranks operation".

So I am giving each notice a kind. It defaults to particular, which keeps existing callers unchanged, and DescribedWaitNotice marks its notice as Operation. Timing is decided by whether any notice alive has lasted, and since notices are kept in order of making, that means the oldest. The text comes from the innermost particular notice, or from the innermost operation notice if no particular one exists. The header comment needs updating to match. A test should sample the shown text over about three seconds with the particular notice made before the wait, inside it on the GUI thread, and on a worker thread, and should require that every text shown names the particular wait.